The ASCII result file breaks when host texts hold awkward characters. An ID or comment with the delimiter, a line break or a double quote can split a row or shift its columns. With a comma locale, dots inside texts must not turn into commas. Header names, values and comment marks should lose only spaces, not tabs. A folder setting that is empty or only blanks must be refused with a message. Writers running at the same moment must never reuse a file name. A nominal of zero must not trigger the negative-value mirroring. Downstream tools read these files, so each of these needs a test.

The existing writer tests cover comment marks and empty selections. Nothing yet checks what happens to a host text that contains the delimiter, a quote, a CR or LF, or a tab. Nothing checks an empty folder setting, two writers racing for the file counter, or the sign rule for tolerances. I still need to read how the writer builds each field and how it applies the locale's decimal separator before I can say which of these fail today. The expectations below are what a CSV reader needs.

For texts I want each field handled on its own. A CR and an LF each become one space, so "B.1;\r\nleft" comes out as "B.1;  left" with two spaces. A field is quoted when it contains the delimiter or a double quote, and inner quotes are doubled. The two comment lines join into one field. When the delimiter is empty, nothing is quoted and fields simply run together, since there is nothing for a text to collide with. The decimal comma must come from formatting the number itself. With a German locale, 12.5 must read "12,5" while "2.5 mm" in the comment keeps its dot. A single character replacement over the finished line would break that.

To test the row format without files I want line building in its own piece, AsciiLineBuilder. It takes the places, the delimiter, the quoting flag and the decimal character, and its appendRowLine appends one row ending in CRLF. That lets me pin the tolerance rule directly. A nominal of zero leaves every value as it is. A negative nominal negates all six values and swaps upper with lower and min with max: -1, 0.2, -0.1, -1.01, -1.05, -1.0 become 1, 0.1, -0.2, 1.01, 1, 1.05. The boundary is strictly below zero.

For trimming I only take off spaces. " Order;No " matches an assignment to "Order;No" and its value " 4711 " becomes "4711". "Temp\t" stays a different name from "Temp" and keeps its empty value. "20.4\t" keeps its tab, and the "<<" mark is taken off "<<\tcheck" leaving "\tcheck". The header line quotes "Order;No" because it contains the delimiter.

An output folder that is empty or only blanks must fail with the two-part message "MessageBoxen 51\r\nMessageBoxen 46". When the part program's folder is chosen (kPartProgFolder set to -1) and that folder is empty, the write must also fail and show one more message. The counter is the part I need to look at closely. Four threads each write eight files into the same store. Since the moment is shared, only the counter separates their names. Reading, incrementing and storing it has to happen as one step for every writer using that store, probably with a lock around the claim. A first write before the race stores the defaults, so the race is only about the counter.

The tests should pin these points. There are exactly two lines, the title and the row, with the exact bytes for both delimiter cases, and the exact header lines. Both blank folder cases give the same message and the total message count is checked. After the race there are 33 files with distinct names, including HOUSING__4711__0033.csv, and every one matches the deviation-first golden file. Nothing may be lost or overwritten.